The chooser dialogs that list records, such as the movement chooser, only adapt their width to the content. Their height stays wherever it happened to be, at least 300 pixels. A long list therefore opens cramped, and on a short screen the window can spill past the top or bottom edge. The window should also size its height to the number of rows. It should respect the configured screen height limit the same way it already respects the width limit. It should stay fully on screen vertically as well as horizontally.

Right now `fillChooserList` works out a width from the column sizes plus 50, raised to the window's minimum width. It caps that by `screenWidthLimit` when the limit is positive, and then by the available screen width minus the horizontal frame. It then resizes to that width (at least 400) and to `std::max(window->height(), 300)`, so the height never reflects the content. After a visible resize it keeps the window centred and clamps it only left and right against the screen. I mean to mirror the width logic for height. Two font line heights per row (`count`), at least 300, capped by a new `screenHeightLimit` parameter when it is positive, then by the screen height minus the vertical frame. So the frame becomes a `QSize` difference rather than a width-only value. The placement clamp also gains top and bottom checks.

The signature changes, so the header comment and declaration need updating. Every caller needs to pass a height limit: `TFSCEGLIMOVIMENTO::fillList` passes `ctx_.ScreenHeightLimit`, and any other callers still need a look. Edge cases are a zero limit meaning none, an invalid screen, and an invisible window, which returns before any move. A window taller than the screen can't happen after the cap, but the 300 floor could still exceed a tiny screen. A test should check that the height grows with row count, is clamped by the limit and the screen, and that a visible window stays within the screen vertically.